The profile-edited notification name and the LFTEtica font names are defined separately in several places. The ocean screen even spells the notification as a raw string literal. If one copy drifts, observers stop receiving profile changes and fonts can mismatch. Each name should have one shared definition used everywhere.

In the cell's updateBirthdayView, observation is reset on every fill: it removes any earlier observer for the profile-edited name and adds one that calls profileImageChanged through a weak pointer. That name currently comes from tile::kProfileEditedNotification, a constant in the tile header next to kFontLight and kFontSemiBold. Meanwhile OceanViewController subscribes with its own literal "profileEditedNotification" and keeps a private kLightFontName. The strings happen to match today, but nothing enforces it. I'm moving the notification name, and the LFTEtica-Light and LFTEtica-SemiBold names, into the shared app constants header. The tile header includes that header and keeps kFontLight and kFontSemiBold as references to the shared font constants, so tile code that uses them keeps compiling.

After the tile copy of the notification constant goes away, this cell has to use the unqualified kProfileEditedNotification. Whether that name resolves depends on the shared header being reachable here and the constant sitting in a namespace this file sees; I still need to check that. The remove-then-add order stays the same, so repeated fills still leave a single observer. Other posters and observers of this notification may still use a literal or tile::, so I'll search for them. A useful test: posting the shared constant once reaches both the ocean controller and a tile that has been filled twice, with each receiving it exactly once.